The demo figure's skeleton has no root bone at ground level. Its hierarchy starts at the hips, so nothing stays fixed at the model's origin while the hips bob during the walk. It needs a ground-level root above the hips. Tests that assume seven bones must follow the new layout.

The figure's skeleton now has seven bones in depth-first order: hips, torso, head, left thigh and shin, right thigh and shin. Its animations move the hips directly, so no bone stays at the origin. I am adding a root bone on the ground as node 0. The hips become node 1 at 0.95, and every other bone index moves up by one. In this model-info test, the entity-parsing check expects a BoneCount of 7, which becomes 8. The comment on the chained-entry test names matrix entry 5 as bone 4. That still holds, since entry 0 is the instance's own root. But bone 4 is now the left thigh, not the left shin it was before. Spelling that out in the comment keeps the shifted meaning clear.

The other suites need the same update. Hierarchy flags, skin bone counts, skin-to-bone matrices, animation bone indices and matrix pool sizes all change. Nine matrices no longer fit the pool of 8, so instance allocation goes to the larger pool of 64. Tests should pin down the count of 8 and the root staying at y = 0.